The startup tests only check that the shipped data folder starts cleanly in one language. Nothing confirms that each of the four interface languages the program offers (Spanish, Catalan/Valencian, Galician and Basque) also starts without warnings and loads its own captions. If a language subfolder is missing, misnamed or has a broken captions file, the problem only shows up when a user in that language opens the program. I want startup coverage for every language of the distributed folder, so that a broken translation fails the tests before release.

The existing startup test runs the distributed data folder once and checks that there is no startup error, that no messages are raised, that txt[49] is non-empty and that the report and subject line counts are positive. The language comes from the Idioma key in ajustes.ini, and startup sets CarpetaIdioma to the matching subfolder. Only one language path is exercised, so the other three are untested. The folder names I expect for indices 0 to 3 are cas, catVal, galego and euskera. I still need to confirm that mapping against the code that sets CarpetaIdioma.

I want to run the real shipped files and not a synthetic fixture, so I copy the whole SENDARA_DATA_DIR tree into a QTemporaryDir under a sendara21_22 subfolder. That way I can rewrite ajustes.ini for each language without touching the source tree. The copy walks every file recursively with QDirIterator and creates parent directories as it goes. I assert on each QFile::copy so a failed copy names the file that broke. In the loop I reset shared state with ReiniciarEstadoCompartido and clear the fake message log before each iteration. Otherwise one language's leftovers could hide another's failure. I truncate and rewrite ajustes.ini with only Idioma and Centro, then call IniciarEnlace on the temporary program path.

For each language the test should check five things. ErrorArranque is 0, no messages are emitted, and CarpetaIdioma equals the folder name plus a trailing slash. The caption loaded into txt[49] must match line 49 of that language's textos file, read independently through platform::LeerLineasCrudas and then passed through Latin1AUtf8 and QuitarBlancosFinales. Comparing to the file proves the caption comes from the right language's file, not just that some caption loaded. Checking non-emptiness guards against the case where both sides are blank. I include the needed Qt headers for directory walking, file info and the temporary directory.